The helper that builds an F1 register entry for tests lives only inside the guard tests' file, so other register test suites cannot build entries the same way. Make it shared by every register test so they seed rows consistently without copying it.

Today `entry` is a free function in an anonymous namespace in the guards test file. It builds a `RegisterEntry` for code F1 with the given year, serial number, type and flag. It stores the filing date as `ackDt`, and sets `ackNo` to "ACK" plus the serial number only when that date is non-empty. When `isOrder()` holds, it also fills in the section and an order date of 2018-03-15. Because it is file-local, any other register test would have to duplicate it, and the copies would drift.

I am moving it onto the `RegisterTest` fixture as a static member, declared in its header with `section` defaulting to 0. The declaration gets a short comment about the ACK naming and the fixed order date. The definition moves next to `seedFigures` and keeps the same body, and the free function is deleted. Making it static means the fixture doesn't need to reach into its state, and existing calls inside `RegisterGuards` still resolve because that class derives from the fixture. Nothing changes behaviourally, so the existing guard tests should still pass untouched, and that is the check I rely on.